Two things go wrong when an order is transmitted. First, the progress line shown while pictures are being prepared is only correct for the German text. In other languages both counters show the number already done. When there is no picture name, the line ends in an empty "- ()". It should show "done of total" correctly in every language, and add the file name only when there is one. Second, a direct-debit payment sent to the lab arrives without the customer's IBAN and BIC, even though the bank form now asks for them.

In PerformOrder the progress lambda takes Text(329) and appends " - (%s)". It replaces the literal "%d von %d" with the two counts, then replaces any other "%d" with done and "%s" with the file name. That only works if the translation contains the German "von". Otherwise both placeholders become the done count. An empty file name still leaves " - ()". I want a small free function that fills the text's placeholders with done and total through FillText from the language manager, which means including LanguageManager.h. It should add " - (name)" only when QFileInfo yields a non-empty file name. Keeping it outside the lambda lets a test call it directly. That test should check that done and total land in the right places for a non-German template, and that there is no empty parentheses suffix when the picture path is empty. I still need to confirm that the placeholder syntax in text 329 matches what FillText expects.

In SendPayment, the payment info built for NQ4Manager copies AccountNumber, BankName and BankCode from the matching entry but never Iban or Bic. The bank check now accepts a form with just an IBAN, so without those fields the lab gets no usable debit data. I add the two assignments. The service test already pins down that addPaymentInfos puts IBAN and BIC into their own DEBIT elements, with the IBAN masked.